In the device enumeration that reads FAKE_D2XX_DEVICES, the local holding the raw semicolon-separated setting is called `spec`. That name is vague and reads like a per-device specification rather than the whole list. Rename it so the parsing loop is easier to follow. Behaviour must not change.

`Devices()` reads the FAKE_D2XX_DEVICES setting into a local string and walks it. It splits on ';' into items, looks for a first and a second '=' in each item, and goes on only when both are found. The local is named `spec`, yet it holds the whole semicolon-separated list of entries, not one device's description. Each piece cut from it is called `item`, so `spec` next to `item` invites a misreading. I want to rename it `list`. That pairs naturally with `item` and says what the string is.

This is purely a rename inside the function. Every use of the variable changes: the `size()` bound in the loop, the `find(';', start)` call, the end-of-string fallback, and the `substr` that extracts each item. The separator, the '=' handling and the `b != npos` check stay exactly as they are. Because `list` is only a local, it probably does not clash with anything, though I should confirm the file does not bring `std::list` in unqualified in a way that could confuse readers. Nothing outside the function should need to change. Existing tests that parse device lists should pass unchanged. If there is a test, it should only confirm that a multi-entry setting still yields the same devices.